lumigrid-render has no --help or --version. A user has to read the man page to learn the options, and scripts cannot ask which build they are running. It should print a usage summary with an option list, or "lumigrid-render <version>", to standard output and exit 0 without touching standard error.

Today the renderer knows only its usage text, kUsage. That text is printed for argument errors, which exit with status 2, so it almost certainly goes to standard error. There is no way to ask for it on purpose, and no way to ask for the version. I am adding help and version flags to Arguments and catching them in parse_arguments, much as --log is caught now. Both requests need to be handled before the check for required options, so that a bare --help never fails because -o or --keys is missing. The help text is kUsage followed by a new kHelp paragraph. kUsage also gains a line for --help | --version. The output goes to stdout because the user asked for it; it is not an error.

I also want a version record kept in the executable. The test in this file should pin down three things. The --help output starts with "usage: lumigrid-render" and lists --settings FILE. The --version output is exactly "lumigrid-render " LUMIGRID_VERSION with a newline. Both runs exit 0, and the --version run leaves err empty.